The daemon should always say why it refuses to start when ParentGroupId is given without ParentUserId. Today it can exit with status 1 and print nothing. The comments around log opening and setting places should also describe the code they sit on.

In this file, the comment about opening a configured log under its dated name sits directly above the comment for log_refused. It reads as one block describing log_refused, while the function it actually describes, open_configured, has no comment at all. I will move that paragraph onto open_configured. I will also reword "one configured log" as "the log a setting names", because the function takes the setting, not a log name. Nothing in this file changes behaviour. Only the comments move and change wording.

The real fault is in main. The ParentGroupId check prints its error only when config_place_of finds a place. Otherwise it returns 1 silently, probably when the value came from somewhere other than a configuration line. I will start file as "-" and line as 0, call config_place_of without testing its result, and always log through HTLogPlace. The SettingPlace comment should also name the parent's user and group alongside the logs. A test should give a group without a user where no place is recorded and check that the message still appears on standard error and the exit status is 1.